Glyph placement, meaning where a character's em box lands inside its cell on the page, is worked out separately in the Windows GDI painter and in the cairo/pango painter. The two copies can drift apart, and the rule cannot be tested without rendering pixels. I want one shared placement that both backends use. Tests should show that a full em fills its cell even when the cell is not square and is rotated. A narrower glyph should sit centred in the cell. A line narrowed by a trailing "^2" should squeeze its ems without affecting the next text. Vertical text should stand upright down the page.

Today the cairo painter places each glyph on its own. It takes the lengths of `across` and `up`, sets v to upLen over kNominalFontSize, and sets h to acrossLen divided by CellWidthOf and kNominalFontSize. It then centres the glyph with x0 = (acrossLen − lw·h)/2, using unit vectors built from across and up. The GDI painter has its own version: it measures the same two lengths, skips zero-length cells and derives the font size from upLen. Each painter also keeps its own GlyphText cache and blank-character check. The rule "the em fills the cell's height, and a full-width em fills its width" is therefore written twice, and it can only be checked through a rendered image.

I'm moving the cell and placement arithmetic into a render-level module that both backends include. It provides the cell of a glyph (which fails on a degenerate cell), the placement of an em given its font size and advance, the cell-width rule, and the blank-glyph check. The backends keep only the drawing calls. The GDI backend also converts Shift_JIS itself, so it no longer needs the app's platform code. I prefer this to pixel comparisons for the geometry, because pixels depend on which fonts are installed. A placement returns a top point, unit directions `a` and `u`, and scales `h` and `v`, so a test can rebuild the em's corners on the page and compare them with the laid-out glyph's origin, across and up.

The test file gets a small helper that builds a text record at (10, 20) with a chosen cell size, spacing, angle and vertical flag. A second helper places an em at font size 100 and returns its upper-left, upper-right and lower-left corners. The upper-right is the top point plus a·h·advance, and the lower-left is the top point minus u·v·100.

The first test covers non-square cells. It uses an 8×4 and a 3×6 cell at 30°, with a half-width "A" between two full-width characters. It checks that an em whose advance is 100 × CellWidthOf covers the cell exactly: upper-left at origin+up, upper-right at origin+up+across, and lower-left at origin. It also checks that an em at 0.4 of that advance starts 0.3 of the way across, which means it is centred.

The second test covers the "^2" squeeze and a subtler risk. Four half-width letters in a 4×4 cell should each fill a narrowed one-unit cell, starting at x = 10+k at height 24. Then "AB" is appended through the same TextLayoutBuffers. Its glyphs must place exactly where a fresh LayOutText puts them, because squeeze state carried over in reused buffers would silently shrink the next text.

The third test covers vertical text. It uses flag 0x20 at −90° with a 6×3 cell and spacing 1. The first character's corners should come out at (8.5, 18.5), (14.5, 18.5) and (8.5, 15.5): upright, six wide and three high. The second character's upper-left should be at (8.5, 11.5), seven lower, which is the cell width plus the spacing. The font-mapping test elsewhere changes too. It now compares rendered bytes against the IPA families directly instead of asking for the resolved family name, so a wrong mapping shows up in the output. That test still deserves a look to confirm the four fonts really draw differently.